With case ignored, a search in Shift_JIS content can miss Japanese text it should find. This happens when the phrase holds a character whose second byte has the value of a capital ASCII letter, as in "メアと". Such a phrase must still count as a hit, with or without case.

In `TPhraseBytes`, `OneForm` lowers a unit's encoded form only when it is a single byte. A Japanese character's two-byte form keeps its second byte as it is. Yet `m_foldAscii` turns on whenever any byte of the chosen run looks like an ASCII letter, and that includes such a second byte. Folding is then probably applied to the content side, so the content's capital second byte becomes lower case while `m_run` still holds the capital. The comparison fails, and the phrase never hits when case is ignored.

I could teach the matcher which bytes are lead and trail bytes, but that means tracking character boundaries in the byte scan. It is simpler to return a single form unchanged from `OneForm` and lower the whole of `m_run` once `m_foldAscii` is set. That makes the byte test looser, and the decoding around each hit makes it exact again. I also need to correct the header comment on `m_run`. The test adds "メアと" in Shift_JIS, ignoring case, and expects a hit.